Nothing tests the main download path end to end. That path runs from the model sheet in the sandboxed program, through its broker, to the downloader, and back to the sheet offering the model. Checking it by hand needs a real release and a real network.

I want a test that does the whole thing under Xvfb with a tiny made-up release served from the loopback address. It should confirm the release is installed and offered, and save a screenshot of the sheet for the docs. The test's own listing must never affect a real download.

The existing test, APersonsSessionUnderXvfb, already drives the sandboxed program with a script under xvfb-run, in a scratch HOME with its XDG folders redirected. I can copy that setup. The program's AppModel is given a BrokerModelsLauncher, so clicking download on the sheet asks the broker to start the built haldimere-models program. That is the hop I want covered. It cannot be tested today without the real catalog and the real hub.

Pointing the downloader at a local server is the easy part, since both programs read the test hub variable. The catalog is the missing piece. The program's entry point needs to accept a catalog path from the environment and put it in options.catalog. I will honour it only when the hub variable starts with "http://127.0.0.1:". That way a stray variable can never swap the listing behind a real download. I prefer this to adding a test-only entry to the built-in catalog, which would ship to users.

The release has to pass the downloader's checks. I write its files twice, into a staging folder and under served/<repo>/resolve/<revision>. I fingerprint them with ModelCatalog::fileSHA256 and ModelCatalog::check, so the hashes match what the programs compute. One file of 200,000 bytes makes the download more than trivial. For the server I run python3's http.server bound to 127.0.0.1 on port 0, and read the chosen port from its banner. If no port appears, the assertion prints the banner. The test skips when xvfb-run or python3 is missing and asserts that the downloader binary exists. The script opens the model chip, clicks download:tiny-release, waits for use:tiny-release to appear, takes the screenshot, and closes. The wait covers the sheet's refresh, which runs every 2 seconds, picking up the finished install.

There is a cleanup edge. The broker starts the downloader detached, so it can outlive the program. Afterwards I look through /proc for any command line containing haldimere-models://get/tiny-release and send it SIGTERM. Then I kill the server. The process wait is generous, 600,000 ms, because a slow machine under Xvfb should not fail the test.

The screenshot is likely to expose a layout bug. ModelSheet::rebuildStatus and rebuildRows add widgets to a sheet that is already visible. Those widgets only become visible on the next turn of the event loop, so fitHeight measures before they count and the sheet comes out too short. Calling show() on each status widget, and on each row and divider as they are added, fixes the height at the time it is computed. PrivacyView::showAttempts has the same pattern with its icon and text, so it gets the same fix. Other views that add children and then fit their height probably deserve a look too.

The test should check three things: the program exits with code 0, the model's folder under the data home's haldimere-group/Models holds a .complete marker, and model.safetensors is exactly 200,000 bytes. Together these show the download went through the broker and finished, not merely that a button was clicked.